When the application forgets to install the game's listeners, the game screen hooks silently do nothing, and isGameSceneShown just reports false. Calling an empty hook that must be wired should instead be reported loudly as a developer's mistake that names who fills it, so missing wiring is found at once.

Right now GameHooks::isGameSceneShown is a plain Hook<bool()>. The header comment says that without a hook the game carries on and the game screen never counts as shown. That means a missing installGameListeners call shows up at this hook only as odd behaviour, never as an error.

I am giving it a MustBeFilled tag that carries its name and "installGameListeners", the same as the other game hooks that now use it. When the hook is called while empty, reportEmptyHook can then say what was left out and who fills it. I am also rewording the header comment to separate the optional hook from the required one. installGameListeners still has to fill this hook, and missingGameWiring should count it among the checked hooks. A test should pin down that calling the empty hook reports a mistake that names both strings, and that goToScene stays silent when empty.